The helpers this benchmark uses to time calls and summarise samples (reading one text column from a query, per-thread CPU time, percentiles) are private to this one benchmark file. Other benchmarks need the same measurements, and copying the helpers would let their numbers drift apart. They should be shared so every benchmark measures and reports the same way.

This file now defines `column`, `thread_cpu_ms` and `percentile` in its anonymous namespace. `percentile` takes its vector by reference and sorts it in place, so the caller's samples come back reordered. The shared benchmark header already lives in `cv::bench` next to `build_catalogue`, so I am moving the three helpers there as inline functions. The header also needs `<time.h>`, `<algorithm>`, `<string>` and `<vector>`. Here I replace the local definitions with using-declarations, so `time_get_deck` and the other call sites keep their unqualified calls unchanged. I still need to check whether this file uses `<algorithm>` or `clock_gettime` for anything else before I trim its includes.

I am changing `percentile` to take its vector by value. This costs a copy, but a caller that asks for p50 and then p95 from the same samples no longer has them reordered behind its back. The indexing stays the same: p times (size − 1), plus 0.5, truncated, and capped at the last element. An empty sample vector still underflows, so callers must pass at least one sample. A test should check the median and p95 on a small known set and confirm the caller's vector is left in its original order.